In BlockFormatter, three loops repeat the same step word for word: waitWritten, quiet and the helper loop in help. Each marks itself as working, tries one unit of work, then either wakes the other threads or sleeps until something changes. That step should live in one place, so the working count and the wake-up rule cannot drift apart between the loops. Behaviour must not change.

Today each of waitWritten, quiet and help does the same thing under the mutex. It increments working_ and calls work(lock, scratch). It then decrements working_. If work returned true it calls changed_.notify_all(), and otherwise it calls changed_.wait(lock). The loops differ only in their exit checks. waitWritten rethrows error_ and returns false on writeFailed_. quiet waits for working_ == 0 before returning. help stops on quit_. The shared body is easy to break: a fix to one copy, for example to how working_ is kept around work, could miss the others. quiet depends on working_ being exact, so a mismatch there would hang or return early.

I'll pull the body into a private member that takes the held lock and scratch string, and declare it in the header next to work. A comment will say it works once where there is work, or else waits for a change. I keep the exit checks in each caller because they really differ. Folding them into the helper would tangle three separate conditions together. The order stays exactly the same: the decrement comes before the notify or the wait, and the lock is held at each change to working_, so waiters still see a correct working_. This is only a refactor. Existing tests for waitWritten, quiet and the helper threads should pass unchanged, and it is worth checking that quiet still returns only after every worker has left work.